The fixed-width IString test builds its own "text ends at the last readable byte before an unmapped page" setup inline. Needle searches such as indexOf, lastIndexOf and change now need the same page-edge check, because needle lengths are to be measured by wider aligned reads. The setup should live in one shared test helper, and the IString test should keep checking exactly what it checks today.

Today FixedWidthReadsNothingPastTheLastPage does all the memory work itself. It asks sysconf for the page size, mmaps two pages, and mprotects the second to PROT_NONE. For each n from 0 to 70 it clears the 80 bytes before the end and writes n 'x' bytes ending just before the last byte. It then checks that IString(text, width, '.') gives n x's padded with dots, for widths n+1, n+9, n+33 and 100. Only then does it munmap. A failed ASSERT returns early and skips the munmap. More to the point, the needle test I am adding for indexOf, lastIndexOf and change needs exactly this arrangement. Copying it again would be worse than sharing it.

So I am moving it into the shared test utility header as a small RAII class. Its constructor maps and protects the pages and throws if either step fails, since gtest's ASSERT cannot be used in a constructor. Its destructor unmaps. A method writes a text of at most 79 bytes with its NUL as the page's last byte and returns where the text starts. The 80 bytes before the end are cleared to NUL on every call, as the loop does now, so NUL bytes before the text still must not count. The IString test then needs no sys/mman.h or unistd.h includes, because the header brings them in. The test should still pin down the same expectations over the same n and widths. Its comment should now speak of offsets from the aligned vector, which is what the wider reads care about.